When opening a SQLite database through the Jet-style connection fails, the caller cannot tell a failure that will repeat forever from one that may clear up. A folder, a non-database file, or a path the VFS refuses stays that way. A missing file might still appear. The connection error should say whether retrying makes sense, so callers stop retrying hopeless targets but keep retrying missing ones.

Today the backend reports several open failures as ErrorClass::Connect. There is the folder check before opening, the refusal of a non-regular file named by the connection string, and the generic error path that appends the refused kind when SQLITE_CANTOPEN coincides with t_refusedKind. None of these carries any hint about permanence, so every one of them looks the same as a missing file. The error already has a lasting field that I can set. For the folder and the refused-kind paths, the cause is certain, so I set lasting directly. In the shared error builder I only mark lasting while opening, and only when the VFS refused the file or SQLite returns SQLITE_NOTADB. I keep it limited to the open step because a NOTADB or CANTOPEN during a later statement, such as an attach, probably needs its own judgement. The missing-file case has to stay not lasting. I should check how the `opening` flag gets set for attach.

The tests need to pin down several cases. Opening a folder gives lasting. Opening a text file named notes.mdb gives lasting, and I print the description on failure because that error comes from SQLite. Opening a missing.mdb gives not lasting. The open of a non-regular file gives lasting as well.